History can only tell apart this station's own snapshots: typed, heard or imported. Frames from SatNOGS network stations, whether taken from SatNOGS DB or decoded from a recording, have no source of their own. They cannot be stored under one, named in the database or CSV, or filtered apart in the history window.

Today SourceName maps only Typed, Heard and Imported to "typed", "heard" and "imported", and SourceNamed loops over a literal list of those three to find the inverse. The history window's source filter repeats that same literal list. I am adding Satnogs and SatnogsAudio, named "satnogs" and "satnogs audio". If I only extend the switch, SourceNamed would fail to read the new names back from the database or CSV. Copies of the list would drift again, so the header should hold one array of every source, and both places loop over it. Adding a case to the switch keeps the compiler's warning about unhandled enumerators useful.

Snapshots also need to carry the station that heard them, and a frame id. The filter gains a station field, so aggregate initialisers in existing tests need an extra member. A test should round-trip every source through SourceName and SourceNamed. It should also check that the source and station filters split network frames from this station's passes and give the expected row counts.